The fake Corvane service started by the development server answers only the core Corvane routes and cvql's start-up statements. It has no agent endpoints, so anything that calls the agent API against the fake server fails. The fake should also serve the agent API, so that code can be developed and tested locally.

Right now main builds a shared corvane State and hands it to InstallCorvaneRoutes, then installs the start-up statements and the signing-key login behaviour. Nothing answers agent requests. The agent fake probably lives in its own unit, which would be the agent_api header, and exposes InstallAgentRoutes with its own AgentState. So I add the include and register those routes next to the Corvane routes. I give them a fresh shared AgentState rather than reusing corvane_state. The agent fake tracks separate data, and nothing else in main needs to reach it, so an inline make_shared is enough.

I still need to check that the agent routes don't clash with existing Corvane paths. I also need to check whether the authn setup applies to them in the same way. The build target needs a dependency on the agent_api library. A smoke test should start the server and confirm an agent endpoint responds while the existing Corvane routes keep working.